A push button that has the keyboard focus but is not the default, such as the checkable grouping switch above the search results, is drawn with the same highlighted outline that marks a dialog's default button. Users then see two buttons that both seem to answer Return, and the switch looks like the default when it is not. A focused non-default button should look exactly like an unfocused one, with the program's own focus ring as the only sign of focus. The default button should keep its highlighted outline.

Our application style sits on Fusion. When it draws PE_PanelButtonCommand with State_HasFocus and State_KeyboardFocusChange set, it probably swaps the outline for the highlight colour, the same one it uses for a DefaultButton. Most focused push buttons are the default anyway, because Return presses them and that makes them default. So the shared look only shows on the ones Return does not press. The other work makes Return press only non-checkable buttons, which leaves checkable push buttons, like the grouping switch, as the case that gets this wrong. We already draw a focus ring of our own, so Fusion's outline is a second, misleading signal.

I'd rather fix this in the style than at each widget. Turning the focus off on checkable buttons would break Tab order. Making them default would be wrong, since Return must not press them. In the style's drawPrimitive, for the command panel, I clear State_HasFocus when the option lacks DefaultButton and then hand the option to Fusion. The default button's look stays untouched whether or not it has focus. I should check that flat and disabled buttons still go through unchanged, and that the ring painting does not rely on that focus bit in this primitive.

The test draws the panel into images with the application style. A focused non-default button must be pixel-identical to an unfocused one. The same focused button with DefaultButton set must differ from it, so that the default highlight is shown to survive. For this the test needs QPainter and QRect.